Today each client's dynamic providers are capped at a small number, and making one more silently drops the least recently used. A long print run can therefore lose a job's provider that the client still means to use. In addition, any client can reach another client's provider just by knowing its name. What I want instead: a provider is reachable only by the client that made it. Providers that sit unused for a long time are dropped. A client at its limit is refused a new provider rather than losing one it may still need.

At the moment, ProviderRegistry keeps a per-client recency list (m_recency, most recent first), and every entry holds an iterator into that list. create pushes a new provider, and once the client has more than perClientLimit, which defaults to 64, it evicts that client's oldest one. use(name) looks up the entry by name alone and moves it to the front. That design has two problems. Eviction is driven purely by how many providers a client makes, so a provider the client still holds can disappear underneath it. And use takes no client at all, so whoever has the name can reach another client's provider.

I plan to replace recency with time. Each Entry gets a lastUsed timestamp read from an injectable Clock, which is a steady millisecond clock so tests can control it. expire() drops every provider whose idle time has passed. By default the idle time is eight hours, and because the print queue's provider is touched at every poll, it stays. The limit becomes a refusal instead of an eviction, and I raise it to 10000 so it acts as a guard rather than a working bound. The refusal message should say "at most N providers for one client". Before refusing, create should expire idle providers, because a client at its limit whose old providers have already idled out should get room. use gains a client argument and treats another client's name the same as one that was never made. The per-client count moves into m_counts, so countOf no longer has to walk a list.

Every caller of use needs to pass the caller's client, and something, probably the server's call handling, has to call expire() regularly. The test should pin down several things. A create at the limit throws and leaves the client's count unchanged. Cross-client use throws in both directions. A provider that gets polled survives while an idle one is dropped and is afterwards unknown. Finally, a create at the limit succeeds once the old providers have idled out.